Saving a DXF drawing after a run that deletes duplicate elements fails today with "changes to DXF drawings are not written yet", so duplicates found in DXF files stay in them. Saving should write the deletions back into the drawing file, covering every open model of that drawing at once. An entity that cannot be removed, for example one an XRECORD refers to, should be kept and shown again in the design, and the user should be told on standard error which entity it is, by handle, and why. A file that cannot be written must be left untouched.

Right now saveDxf just returns fail with a "not written yet" message, so deleting duplicates in a DXF has no effect on disk. Deletion in the design image happens by setting the deleted bit on an element's header. Each DesignFile with a dxf side keeps positions into image.bytes and, for each element, the record it came from in a shared dxf::Drawing. Several open models can share one drawing, so the plan has to be built from all of them together: I go through designState().files, keep the ones whose dxf->drawing matches, and collect every element whose deleted bit is set, with its record index.

I pass those records to dxf::planDeletion against the drawing as it was read, and write the resulting patch with dxf::writePatched. I keep the byte-level work in the dxf layer and do not regenerate the file from the model, because that would lose anything the model does not represent. The plan can refuse records (for example ones referenced elsewhere). For each refusal I clear the deleted bit again on every element of that record, walking from its position to the slot's extentEnd and stepping by the word count so complex elements come back whole; if findSlot finds nothing, the end is the position itself and nothing is cleared. I report the entity by hex handle with the reason through mdlOutput_error. A write failure returns fail with the writer's error. On success every model that shares the drawing gets dirty set to false, because the file now matches all of them.

The end-to-end test should check that the duplicates really leave the file and that a group is fixed up afterwards. A referenced line must stay and be named on stderr. The backup must equal the original, and ezdxf's audit must come out clean. A read-only file must stay unchanged, and a second run must write the same bytes again.